The CCsvArguments benchmarks report an awkward name for the single-field case: it comes out as "1 fields". The name shows in the console output and in the results table, so it should read "1 field", while the 30- and 300-field cases stay as they are. Each operation's three variants (varnix, std::string, std::string reused) should still be grouped under one name.

Today VARNIX_ARGUMENTS_BENCH stringizes its numeric argument and appends " fields". Every size therefore gets the plural, and a field count of 1 yields "1 fields". The preprocessor cannot choose singular or plural from a number, and a special case only for 1 would be clumsy. So I will have the macro take a second argument, a string label such as "1 field", and paste it into the name. The number stays a separate argument because it is still what ->Arg receives.

The table reporter in the benchmark runner splits run names at the last '/'. The part before it is the operation and the part after it is the variant. The label must not contain a slash, and the three names for one size must keep the same text before the slash so they stay grouped. I probably also need to check any saved table or documentation that quotes the old "1 fields" name. To test, I will run the benchmark binary and check that it lists "CCsvArguments build and split, 1 field/varnix" and its two siblings as one operation, with the 30- and 300-field names unchanged.